The editor model tests build their starting courses through a private helper that parses course text and checks that parsing succeeded. Other test files probably need the same thing and would each have to copy it. We want one shared way for tests to turn course text into a grid, available to every test file, so these editor tests stop carrying their own copy. The cases themselves should stay exactly as they are.

Right now this test file defines `Grid(text)` in its anonymous namespace. It makes a `CourseGrid`, calls `ParseCourseText(text, grid, problems)`, asserts the call returned true with `EXPECT_TRUE`, streaming the text on failure, and returns the grid even if parsing failed. Three places call it to seed an `EditorModel`: the undo/redo stroke test, the grow/shrink test, and the table-driven checker test, which passes `c.text`. A local helper like this tends to get copied into each test file that needs a parsed course, so I am moving it to a shared test helper named `CourseGridOf`, deleting the local one, and switching the three call sites over. Renaming the local function and leaving it here would not help other files, and putting parse-and-assert logic into production code would drag gtest in, so a shared test header is the right home.

The shared `CourseGridOf` needs to behave like `Grid`: fail the test without aborting, print the offending text, and still return the grid so the test can go on. This file probably needs to include whatever header declares `CourseGridOf`, and that header and its source have to be part of the test build. The includes for `<string>` and `<vector>` may have been there only for the old helper, which is worth a look. No new test is needed. The existing cases already cover the helper, because each depends on course strings such as `".. .. ..\n.. .. ..\n"` and `"== ||\n/= =/\n"` parsing cleanly.